The face background and face copy controls on the main editor window still need working commands. Users want to choose or delete a picture for the current face, pick a single background colour, switch between picture and solid colour, and switch between stretched and actual-size repeated layout. They also want to copy the current face onto another face, clear a face, and have tool button 27 choose a picture just as 画像選択 does. Clicking a strip drawing (18 or 30 keys) should close the key editor.

Right now the file for the current entry on screen also holds the face background display. SetScreenBackground crops to 458×277. PaintScreenSolidBackground fills with the face's BackgroundColor. PrepareScreenBackground loads PictureFile; it clears the name when the file is Missing, reports an Error, and scales when PictureLayout is 0, otherwise tiles. ReportPictureError shows each message once, deferred with QTimer. I plan to move all of this into a background source file next to the new commands, so that file only handles entry fields, tabs, the key model and refreshes. I will split the stretch-or-tile step into ShowScreenPicture. A picture that was just chosen is already loaded, so it should not be read from disk a second time.

I will declare the button handlers here and wire them in BindFaceBackground and BindFaceCopy, called from the constructor after BindFormatting. EnableBackgroundControls keeps the controls of the mode not in force disabled. The Commands object points tool 27 at ChooseBackgroundPicture. A delicate case: if applying the Ｎｏ field on focus fails, the field no longer names the entry shown, so EntryNumberStands makes the button do nothing. Tests should check that choosing, deleting and the mode/layout radios update the face and the screen. They should check that copy and clear affect the right faces and that a refused Ｎｏ blocks the command.